The 32-bit processing path no longer computes its follower steps in double. It now runs in float from start to finish, with float coefficients and constants. The 64-bit path still works in double and rounds each result into its float field. The test's step-by-step reference model, however, still computes every coefficient step in double, so it no longer describes either path bit for bit. The test also never turns on automatic level or checks the level the engine reports after each block. The reference needs to follow each path's own precision, and the reported level should be checked exactly too.

Right now the literal model in the test handles M, S, the magnitudes and the squares in Sample. Any step that involves a coefficient or a constant it computes in double, from the sample, the float field and a double coefficient, then stores the result back into the float field. The same holds for the automatic envelope: it takes 0.3 times the larger of the sum and difference peaks as a double. The shown values, which are L and R or half of S and M, are doubles as well. For the 64-bit path that matches what the engine does. For the 32-bit path it doesn't any more, because the engine's literal steps now run in Sample, with coefficients of type FollowerCoefficients<Sample>. A float path that rounds at every step gives different bits than one that rounds only on storing.

The model has to work at the path's precision. Each peak, mean-square and envelope step becomes a single Sample expression over a local copy of the float field. The constants 0.3 and 0.5 become Sample(0.3) and Sample(0.5), and the held-peak comparison runs on Sample shown values. The coefficients are still worked out in double from the ratio, the seconds and the rate, and then rounded to Sample once. I expect the engine builds its float coefficients the same way, but I still need to check that against how FollowerCoefficients<float> is built. I could instead keep the model in double and compare with a tolerance. That would defeat the purpose of a literal model, which is to pin the exact bits of both paths, so I'm sticking with bit equality.

The fields are float and Sample may be double, so a plain std::max over two float fields would give a float, not a Sample. I'll write std::max<Sample> explicitly and read each field into a Sample local before stepping it. The stored helper then takes a Sample, rounds it to float, and resets the field to 0 if the result is not finite. The hold limit stays a double, because it is a count threshold and not part of the arithmetic being pinned.

The level also needs checking. The test will set engine.controls.autoOn to 1 and keep the std::optional<float> that engine.process returns. It asserts that a value is present and that it has the same bits as the model's level. The model computes the level like this. If the envelope is not greater than zero, which covers both 0 and NaN, the level is 1. Otherwise it is 0.115 times the square root of one over the envelope, minus 0.115, clamped to the range 0 to 1 in Sample and then rounded to float. In the float path that makes the scale and the square root float. In the double path it is computed in double from the float envelope.

The edge cases are the envelope right after a reset or a non-finite block, when it is back at 0 and the level must come out exactly 1. There are also very small envelopes, where the raw value is above 1 and the clamp has to bite. The existing random blocks already include non-finite inputs and side/mid switching, so these cases come up without extra setup.

After the change, the test should pin down that every field and the reported level match the model bit for bit after every block, in both sample types and on the baseline instructions as well as the default ones. It should also still check that the output equals the input and that non-finite blocks are counted, as it does now.